When an archive is open in a panel, every member is listed flat under its full path, so "dir/a.txt" sits next to "b.txt" as if the archive had no folders. An archive should instead open like a real folder. The panel shows the archive's top level, with folders listed first. A folder row opens to show the members inside it, and ".." returns to the level above. The object and byte totals describe the rows on screen. Copy, move and delete act on whatever the current level shows. ZIP and read-only archives should behave the same way.

Today the archive listing has one row per member, named by the member's full path. A ZIP holding "dir/a.txt" and "b.txt" shows "..", "b.txt" and "dir/a.txt", and the totals add up every member, which is where "123 bytes" comes from. This works for small archives. For anything with a real tree it becomes a long, unsorted-looking list, and the folder structure the user expects is lost. The same happens after copying folders into a ZIP: the target panel lists "box/.hidden", "box/a.txt", "box/sub/b.txt" and so on.

I want the panel to hold a current position inside the archive. At the top it shows only direct children. Each distinct first path part that has more below it becomes a folder row, and folder rows sort ahead of files whatever the sort order, by name, size or modified. After sorting, the top of the sample archive should read "..", "dir", "b.txt". The totals should describe those rows: still "2 objects", but "23 bytes", because a folder row contributes no bytes. Double-clicking or pressing Enter on "dir" descends. Inside it, the member row should keep its full name "dir/a.txt", so selection and the operations still address members by exact name. ".." should go up one level, and at the top it should leave the archive as it does now.

Only "/" separates folders. A member whose name contains a backslash, such as "a\x.txt", stays a single row in the current folder. Extraction still writes the part after the backslash, so two such members collide on "x.txt", which is what the "only members whose content arrived are deleted" test relies on. The tests that build those archives need to use backslash names, and they must escape the backslash when they ask unzip for a member's content. A member that really is "back/slash.txt" now appears as the folder "back".

The operations have to follow the view. Copying or moving a folder row out of an archive should carry all the members below it. The corrupt-archive test therefore has to accept folder names and full member paths as valid output. Adding files while the panel sits inside an archive folder needs the ZIP side to put them under that folder's path, probably through a name prefix given to the driver. That prefix must be plain: relative, ending in "/", with no empty, "." or ".." parts. Otherwise the add should write nothing, so an entry can never escape the archive's root or get a malformed name. A driver test should try each bad form and check that the member count does not change.

Many existing tests selected "dir/a.txt" and "b.txt" together from the top. That no longer fits, because the two members now sit at different levels. I am splitting each of those into two steps: enter "dir", act on "dir/a.txt", go up with "..", then act on "b.txt". The final listings gain the folder row. In the move tests the expected source listing keeps "dir" after a.txt has left, and I need to check that this matches what the archive really holds once the move is done. The read-only tests do the same through Enter. The date check on "dir/a.txt" moves inside the folder, and the read-only date check looks up the "b.txt" row by name instead of by index.

The tests should pin down several things: the top-level rows and their folders-first order under different sort columns, the row-based totals, the round trip of entering a folder and leaving through "..", the backslash names that stay flat, the folder rows a copy into a ZIP produces, and the refusal of non-plain prefixes.